When a salary is written outside the mass run, every row it changes gets its own audit entry, and each entry goes to the server on its own as soon as that row is written. A salary with many debts therefore waits on the server once for every entry, which makes single writes slow on a remote database. The entries should go in together when the write is done, keeping their order and content, so that one salary costs one wait however many rows it touches.

Trail has two modes. In the mass run (m_oneEntry), other rows' changes are folded into the salary's record and written once in finish. In the ordinary mode, each row change calls db::audit::record right away, and salary() does the same for the salary's own change when it isn't empty. Each of those calls is its own round trip, so the trail's cost grows with the number of debts and other rows. The fix keeps the ordinary mode's output exactly as it is, one entry per changed row in write order, but collects the records in a list on the Trail and hands them to a batch record call in finish. Hooking into finish fits because the mass path already treats it as "the write is done", so callers need no new step. I also clear the list after sending it, so that calling finish again cannot write the entries twice.

The catch is that entries now depend on finish being reached. If a write throws partway, nothing gets audited. That is probably fine, because the surrounding transaction should roll back the rows too, but I still need to check that every non-mass write calls finish. The batch call also has to keep the list's order and handle an empty list, for example when every change was empty. A test should write a salary with several debts outside the mass run and check that the entries and their order match what the one-by-one recording produced, and that a second finish adds nothing.